When I nudge the notice text, change its alignment, or move or resize a picture with the small step buttons, the automatic zoom does not follow the item I am working on. The edit happens, but the view can stay on a part of the paper that does not show it, so I cannot see what the click did. The same is true when a whole layer is shifted. Button edits of a single item should bring that item into view, and layer-wide changes should show the whole paper, just as other edits already steer the view.

Right now ApplyItemChange stores an undo state, repaints the areas the item covers before and after the change, marks the data changed and schedules a late refresh. It never tells the automatic zoom where the change happened. ChangeLayer also shifts a whole layer without aiming the view anywhere. PageTarget exists for this and probably drives the zoom toward an item, or toward the whole paper when given nullptr. So the fix is to call it from these paths.

I don't want every ApplyItemChange to steer the view. Some callers may run while the user is typing or dragging elsewhere, and jumping the view there would be wrong. So I'm adding a bAim parameter that defaults to false in the declaration. Existing callers keep their behaviour, and only explicit button actions opt in: the alignment buttons in InitPictures, the text nudges in AddTextNudges, and the picture Move and Resize in TPictureControls. The PageTarget call comes last in ApplyItemChange, after the repaint and refresh request, so it aims at the item where it ends up. The null-item early return stays ahead of it, so a missing BASEN.TEXT item aims at nothing. In ChangeLayer I call PageTarget(nullptr) before the change, after the HasLayer guard, because a layer spans the whole paper and there is no single item to aim at. For a resized picture the paper layout may also need updating, so TPictureControls::Resize calls LayoutPaper(true) afterwards.

A test should check four things. A nudge or alignment click sets the zoom target to the affected item. A layer change targets the whole paper. A call without bAim leaves the current target alone. A null item should still change nothing and aim nowhere.